The agent simulator's own test only ever asks for a list reply over a tiny passwd file, so the visible-user list it gets back is a single short entry. Nothing checks that a list too large for one socket write reaches the client complete. If the agent truncated, dropped, or stalled on a reply that leaves in pieces, neither this test nor the e2e suite, which also works on small data, would notice. I want the test to cover a reply long enough to span several writes and to require that every entry arrives intact and in order.

The test currently writes a passwd with alice and bob, marks bob as removed, and then checks that the visible user list on the good connection is just alice's line, which is a few dozen bytes. That pins down independence between the waiting, garbage-sending and working connections, and later the reload, but a reply that small goes out in one write. Partial writes, short sends, and a client loop that has to read many chunks before it sees the end of the frame never come into play. Since the agent has to hold many connections at once, it is probably non-blocking, which makes the partial-send path the one most likely to be wrong.

I'd rather grow the existing data than write a separate test. The setup here already builds the temp dir, the ready line and the connections, so I keep bob as the removed entry and replace alice with a generated run of users, u0 through u19999, each with its uid equal to its index. A named constant holds the count so the size is stated once. I build the same Entries vector the reply should match, then join it with newlines for the file. Bob goes first, and since he is in the remove file he has to be left out while the generated users keep their order. The expected value becomes that whole vector, which also checks ordering and that no entry is duplicated. I don't know the socket buffer size for certain. Twenty thousand lines of around thirty bytes each, so a few hundred kilobytes, should be well beyond a typical one. The comment on the vector says this is the reason for the count.

The reload part keeps its small erin/bob data. The header comment and the test name should now mention that a long list arrives whole and that replies follow the data.